The "Longueur d'une ligne" measure tool, which applies to polygons and broken lines, has its precondition message named needLine. That name suggests a straight line, while the check counts visible polygons and broken lines. The identifier should say what is really required, so the tool table and the precondition check stay readable and no one links the tool to ordinary lines.

In the measure tool table, Cmd::measureLineLength accepts objects of nature nat::polygone | nat::ligneBrisee and lists needUnitLength and needLine as preconditions. In valuePreconditionHolds, the Msg::needLine case returns true when countVisible(doc, nat::polygone | nat::ligneBrisee) is positive. So the condition is about polylines, but the name reads as "a line" in the straight-line sense. This invites mistakes, for example someone reusing needLine for a tool that needs a droite.

I am renaming the message to needPolyline everywhere. That covers the enumerator declaration, probably in a shared Msg definition. It also covers the case label in valuePreconditionHolds and this table entry. I am keeping the behaviour as it is: the same nature mask and the same count test. I am not merging it into needPolygon, because that one only counts polygone and would drop broken lines. Any user-facing text tied to this message id, such as a lookup table of precondition messages, probably needs a look so it still resolves under the new name. With the whole project at hand I should also search for leftover references to needLine. A test should confirm the measureLineLength tool is enabled when only a broken line is visible, enabled with only a polygon, and disabled when neither is visible, the same as before the rename.